Each graph window keeps its two measuring markers as eight loose fields in the diagram struct: X, left Y, right Y and a shown flag, once for each marker. Every place that treats both markers alike has to repeat itself or build its own pointer tables. I want the two markers held as one uniform pair, so code can treat them the same way without that duplication.

The diagram struct in the other file keeps Marker1X, Marker1YLinks, Marker1YRechts, Marker1Sichtbar and the matching Marker2 fields. Umschalten, which switches the bottom axis between date/time and plain X, works around this by building an array of two pointers to the X fields and a separate array of the two shown flags, then indexing both by m. I am replacing the fields with a nested TMarker struct that holds X, YLinks, YRechts and Sichtbar, stored in a two-element std::array. TMarker gets a defaulted operator== so that comparing whole diagrams, as the graph file tests do, keeps working. With that in place, Umschalten becomes a range-for over d.Marker. Only visible markers are converted, in both directions, as before. The date/time branch still converts only when iv is nonzero, and iv is still 1 when there are no curves.

Every other user of the old fields has to move to the new form. That means the graph file reader and writer (the field order on disk is unchanged), the statistics range, the view calculation, and the tests. The graph file layout and round-trip tests should still pass unchanged, and YRechts should stay unstored. The statistics test should still see the range switch to the markers only once both are shown.